A chat's in-progress answer can sit in a side file that only `read_chat` merges in. The chat list and the search read chat files alone, so they miss that answer: the preview, the `updated` time and the search matches all stay stale. This happens when the page ends mid-answer while the app runs, and for every side file left behind when the application was killed. The list and the search should show the chat exactly as opening it does, and a side file left from a kill should become part of its chat at start-up, before the page can list chats.

Today `read_chat` takes the chat's slot lock through `ChatWritesCell::read`. Under that lock it reads the chat file and then the kept-answer side file; it merges the two after the lock is released. Every other reader sees only `<id>.json`. The listing in the other file skips anything whose extension is not `json`, so a `.keep` file goes unnoticed. I could teach the list and the search to merge side files on every read. That would break the summary cache, which is keyed on chat files, and it would put the merge logic in several places. Instead I want to fold the side file into the chat file once: the chat as `read_chat` already shows it, made lasting.

The fold needs the chat's lock so that it cannot race a save, delete or keep. A save or delete either has already removed the side file or waits for the fold. So I am generalizing `read` into `locked(id, work)`, and `read_chat` calls it too. The rule for `work` is that any change it makes leaves the chat reading as before, so it needs no arrival ordering. `fold_kept_answers(ids)` follows these steps for each valid id:
- read the side bytes and parse them as a `KeptAnswer`, then read the chat file;
- if either fails, leave everything alone;
- otherwise apply `fold_kept_answer`, write the chat atomically, and remove the side file only if that write succeeded.

`fold_all_kept_answers` collects ids through a new out-parameter on `chat_files` and is meant to run at start-up. `list_chats` also collects the kept ids and, if there are any, folds them and lists again, because the cached summary is stale.

Tests should pin down the following:
- at start the side file is folded and removed, and the answer reads back as cut;
- a malformed side file stays and leaves its chat unchanged;
- a side file that appears at runtime shows up in the list preview and in search matches, even after those were cached.